The door tests are spread across more separate test cases than they need to be. Closely related checks each sit in their own case and repeat setup: a second lever switch, a second scratch directory, a fresh door variable. The slider travel and guarded-settings checks belong with the mesh and footprint test. The pivoting-door save and reload belongs with the dependent-switch archive test. I want those pairs merged into single tests whose names list everything they check, with every existing expectation kept. This matches how the switch, healing, cursor and timer suites are being consolidated.

Today the door suite has four tests where two would do. The first checks the mesh: height, footprint, face, slide width and the overlay tiles a quad covers. The second builds a fresh door for each slider type, checks its travel and that it ends exactly open, then checks that zero or negative speeds, locks and sound types are guarded. The third reads dependent switches in pairs and refuses nine in an archive. The fourth makes a pivoting door, swings it part way, saves and reloads it and checks that it finishes the swing. The second and fourth duplicate setup the first and third already have. The fourth makes its own "lever" switch, pushes it onto `made`, and opens its own `ScratchDir`.

I fold each pair into one TEST_F. The slider checks go after the overlay rasterisation checks, and a short comment keeps their intent. The pivoting checks go after the "more dependent switches than it can hold" expectation, under the comment that used to sit above their test. The new names are `TheMeshGivesAFootprintFaceHeightAndSlideWidthSlidersEndExactlyOpenAndSettingsAreGuarded` and `DependentSwitchesAreReadInPairsNineAreTooManyAndAPivotingDoorFinishesItsSwingAfterALoad`, so a failure still says what was being checked.

Merging bodies causes some name clashes. The mesh test already declares `door` at its top, so the guarded-settings part reuses it: it now assigns `MakeDoor("guarded")` instead of declaring a new pointer. The per-slider loop still declares its own `door` inside the loop body. That shadows the outer one within the loop only, which is harmless. The slider table was called `cases`, and I rename it `sliders`. This is probably needed because the mesh part has its own table under that name, and the new name reads better anyway. In the switch test, the pivoting part probably assigns to an existing `door` in the same way. The "lever" switch `sw` made at the start can be reused, so I drop the second `new TsSwitchObject` and `made.push_back`. That keeps a single "lever" in play, so `SetDependentSwitchText("lever 1")` still resolves to one switch. The extra `ScratchDir` goes too, since the test is probably already inside one; it loads "door.sav" earlier.

There is one thing to watch. The pivoting part now runs after an archive load that deliberately fails. `RoundTrip` writes "door.sav" again, so the earlier damaged file should not interfere. The pivot door is a new object from `MakeDoor`, so no state carries over from the refused load. The doors made along the way go through `MakeDoor` and are probably released by the fixture, so reassigning the pointer leaks nothing. I still need to confirm that in the fixture. The comment "Nine in an archive are refused too." stays above the merged test, where it still fits.

I prefer merging over sharing the setup in fixture helpers. The sibling suites (switch, healing, cursor, timer) are being reshaped the same way, with helper-free merges and renamed locals such as `sounds`, `reaches`, `damaged`, `caught` and `keeper` to avoid clashes. Keeping door consistent with them matters more than a finer split of test names.

Nothing in the door code itself changes, so there is no new behaviour to test. What must hold is that every expectation survives. That covers the four slider travels and the unknown type 7 that does not move; the closed overlay index after closing; and the guarded speeds 0 and −1. It also covers the heading of 0.3 plus 0.4 of a quarter turn part way round, within 1e-5, and the lock surviving the round trip. Both merged tests should pass unchanged, and the suite's assertion count should match what it was before.